Several routines that work on one user-defined function switch the thread's current function and then switch it back by hand. If one of them exits early or throws, the caller's current function is left changed. The caller's function should always be put back, whatever the exit.

InstallLastSessionUdfs saves ExprThreadContext().CurrentUdf and sets it to each k before calling UdfLoad. It restores the saved value only after the loop. If UdfLoad throws, CurrentUdf stays pointing at k. ParseUdfParams and UdfDerivativeRanges use the same manual save-and-restore. The view-function code already has a private scope class that restores CurrentUdf in its destructor. So I am moving that class next to ExprContext as TCurrentUdfScope and using it in all four places. I prefer one shared class to a second local copy. The scope is placed per iteration, so CurrentUdf goes back to the caller's value between functions. I am also switching the table test to UdfRecordAt(k). I still need to check that it tests the same condition as indexing UdfTable.

One edge case needs care. In UdfDerivativeRanges the restore used to happen before the final first..last loop. Now CurrentUdf stays at k through that loop, and I should check that this loop does not depend on the caller's value. A test should pin down that CurrentUdf after InstallLastSessionUdfs equals its value before the call. It should also check this when a load fails and when ParseUdfParams returns early.